The JSON dump is hard to read because every small record is spread over many lines. Each text value with its encoding, each "sameArrayAs" reference, each class placeholder, each Date, and each Name/Value field takes one line per key, and a dump with many fields runs very long. These small records should print on a single line while the rest of the output keeps its indented layout.

Today the JSON writer tracks one "has items" flag per open scope. Every separator writes a newline plus two spaces per nesting level, so each key of a tiny object lands on its own line. The Dumper opens such objects for text with its encoding, for the sameArrayAs reference, for an unknown class name, for Date, and for field. My plan is to let an object or array be opened as compact. Inside a compact scope, separators become ", " and no newline or indent is written, and the closing bracket goes directly after the last item. I'd rather mark compactness at the call site than guess from size, because the Dumper knows which records are small.

The key edge case is nesting. field contains text objects, and it may contain more below Value, so compactness has to carry down. A compact parent forces every child scope to be compact, even when the child is opened normally. A normal parent holding a compact child still puts the child on a new indented line. A test should pin down a field with its nested text on one line, an empty compact object, and the layout of the normal objects around it, which should not change.